When the atlas export cannot write one of its navigation button GIFs, it only reports failure. It does not say which file failed or why, so the user cannot act on it. The failing path and the system's reason should be reported, the same way map files report theirs. A cancelled run should also be able to clear away the buttons it already wrote.

Today WriteAtlasButtons loops over kShapes and both the "a" and "d" forms. It builds each path inline and returns -1 on the first WriteGif that fails, and the path and errno are thrown away. The map writer is gaining an AtlasMapFailure that carries the file and errno, so the buttons should fill that same struct. Callers can then report every failure one way. I keep it an optional pointer defaulting to nullptr so existing callers still compile. I compute the path once, and I clear errno before each WriteGif so a stale value from earlier work is not mistaken for this failure. Errno stays 0 when giflib gives no system reason, and the header documents that case.

The atlas can now be cancelled with no files left behind, so I also add RemoveAtlasButtons. It deletes the twelve files by the same prefix rule. It ignores std::remove failures, since a button that was never written is fine to skip. A test should check that a folder that cannot be written yields -1 with failure->file naming the first "a" button, and that removal after writing leaves none of the twelve.